On Windows the program cannot find its resources when it runs from a folder whose name the system's ANSI code page cannot spell, and the user gets no explanation. Under the program's UTF-8 manifest it should work from a folder with any name on Windows 10 version 1903 or later. On older Windows, or whenever the resources are missing, the status line should say which folders were searched, or that the program's own folder name cannot be used. Automated tests under Wine should also be able to read that status-line notice through the `LUMENFOLD_REPORT` file.

Today `executableDirectory` reads the .exe path as wide characters, trims it to the folder, and converts it with `WideCharToMultiByte` to `CP_ACP`, because the C runtime's fopen reads paths in that code page. It always passes `&lossy` to find out whether a character had no match. If the conversion fails or is lossy it returns an empty string, and `platformResourceDirectory` then has nothing to look next to. Nothing tells the user why.

The manifest should make the process's ANSI code page UTF-8 on Windows that honours it. The catch is that Windows refuses the used-default-char argument when the code page is UTF-8. With `CP_ACP` resolving to UTF-8, passing `&lossy` makes the size query fail, so the folder comes back empty even though UTF-8 can spell any name. So I check `GetACP() == CP_UTF8` and pass a null flag in that case. UTF-8 loses nothing, and `lossy` simply stays FALSE. I keep `CP_ACP` rather than hard-coding `CP_UTF8`, because fopen follows the process code page. On an older Windows that ignores the manifest, a UTF-8 path would not open.

For the message I need to tell apart "could not be told" from "cannot be written in this code page". I give `executableDirectory` an out-parameter `unnamed`. It is set only when the size query succeeded but reported a loss (`unnamed = size > 0` inside the `size <= 0 || lossy` branch). A failed query still leaves it false. I keep a no-argument overload so `platformResourceDirectory` and its lookup call stay as they are.

Two new platform functions feed the status line. One gives the folders that were searched: it walks `resourceDirectoryCandidates(executableDirectory())` and passes each through `shownPath`, so the names read well to the user. The other, `programFolderUnnamed`, reports the lossy case. Their declarations probably belong in `windows/platform_windows.h`, which this file now includes, along with `files.h` for `shownPath` and `frame.h` for the notice. The portable code that builds the notice from these, and any counterparts on other platforms, still needs a look. A thing to keep in mind: when the folder is unnamed, the candidate list is built from an empty directory, so it may list little or nothing useful. That is why the unnamed message has to be separate.

The test report line gains `notice %s` at the end, filled from `statusNotice()` as UTF-8. It goes last because it may be empty or contain spaces, so a reader can take everything after the word "notice" up to the newline. The file is still written to a ".new" name and moved into place with `MoveFileExA`, so a reader never sees half a report. The comment above the class should describe the new field. Any test helper that parses this line probably needs updating to accept the extra field.

Tests should pin down several cases. A copy placed in a folder with non-ASCII characters should find its resources and report an empty notice. When the resources are missing, the notice should name the folders searched. A folder the code page cannot spell should produce the unnamed message rather than a silent failure, though under Wine the active code page may decide which of these can actually be exercised.